The message boxes on the frameless frame can be closed only with the mouse, through the close button in the title bar. Enter and Esc do nothing, which is awkward for keyboard users. There is also no yes/no question box in the same style, so asking something like "file transfer in progress, abort and quit?" needs a foreign-looking dialog. Message boxes should close on Enter or Esc. A matching yes/no box is wanted where a careless Enter never confirms.

Today configureBox gives every box the same application-modal, non-resizable frame, and the close button is the only way out. I want Enter, Return and Esc to close the info, warning and tips boxes. Key handling belongs with the box, not with whichever child has focus. So I'll install an event filter on the box in a small configureMessageBox wrapper. An unused key press travels up to the box anyway. Overriding keyPressEvent in each class would repeat the same code three times. For the shared boxes, close only hides them, so the filter just calls close() and the existing behaviour takes over.

The question box is different. It is a new instance for every question and is deleted when it closes. It emits answered(bool) exactly once, guarded by an m_answered flag, because "否", Esc and the close button all end in closeEvent. Enter must press the focused button, and focus starts on "否". I need to check that the frame's own buttons don't steal focus. Tests should drive real key clicks: Return, Esc or Enter on the message boxes, Return at first giving no, Esc giving no, and Backtab then Return giving yes. Each question should emit exactly one answer.